The settings dialog has three separate store routines: admission rules, map settings and a single integer value. Each one repeats the same locked transaction, rollback and error message. I want a single path for this, so that a fix to failure handling reaches every setting the dialog saves.

Today storeAdmission, storeMap and store(key, value) in SetupDlg each repeat the same steps. They take the Setup instance's lock, begin a transaction on the SetupDatabase, write, and commit. On a DatabaseException they trace it, try a ROLLBACK that may itself fail when no transaction is open, and show STORE_FAILED with the message. The copies differ only in the one write call, so they can drift apart.

I'll add a private member in the header, storeTogether, that takes a std::function<void(SetupDatabase&)>, and pull the body of store into it. The three callers become one-line lambdas. A template would skip the std::function include, but it puts the transaction code in the header. A member keeps MessageBox::error parented to the dialog. Lambda captures by reference are fine because the call is synchronous. The header needs <functional> and a forward declaration of SetupDatabase. A test should check that a failing write rolls back, returns false and reports the error once. A successful write should commit and return true for each kind of setting.